When I export to DXF, the save dialog gives me no suggested file name, and the default extension is upper-case "DXF". It should suggest the airfoil's own file name with a lower-case ".dxf" extension. Then the drawing lands next to its source under a matching name, and I don't have to retype it.

Today the export dialog is set up with the "Drawing Interchange Format" filter, pattern "*.DXF", and default extension "DXF". The test checks these. It also checks that the dialog starts in the folder the Open dialog left current. Nothing ties the suggested name to the airfoil that was loaded. The document keeps only an optional display name, not the name of the file it was read from, so there is nothing to build a suggestion from.

I'll have the document remember the loaded file's name without its folder. It will offer an export name made from that name with ".dxf" swapped in as the extension, falling back to "*.DXF" when no file was read. The dialog's default extension becomes lower-case "dxf" so the two agree. The filter pattern stays "*.DXF". The loading code and the dialog setup in exportDxf both need to change and still need a look. The test should pin down the lower-case default extension and that loading the e387 file offers "asb__e387.dxf". It should also keep the existing checks on the filter and on the starting folder.